The shared test fakes for probing command-line tools sit in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Tests that need GoogleTest fixtures become awkward and fragile to write. The helpers should get a distinct namespace name, with test behaviour unchanged.

These tests currently import `Argv`, `FakeTools` and `fixture` with using-declarations from `testing`, and build failures by calling `testing::toolFailure` with the tool path, such as "/usr/sbin/networksetup". Since the code sits inside `mactun`, the helpers probably live in a `testing` namespace nested there. If so, an unqualified `testing::` inside `mactun` finds that namespace before GoogleTest's. The upcoming control-connection tests derive fixtures from GoogleTest's `Test`. They would have to spell `::testing::Test` everywhere, and any slip would fail to compile or bind to the wrong namespace.

I could require the leading `::` throughout, but that only hides the clash. Renaming the helper namespace once, to something tied to the probe fakes, fixes it for good. The header that defines the fakes has to change, along with every test that uses them. The networksetup, egress-route and routing-table tests all need the same edits to their using-declarations and `toolFailure` calls. Nothing else should change. The tool-failure tests should still check that the error text comes back unchanged, and the new fixture should compile with plain GoogleTest naming.